The lane interface carries two count queries, getTotalCount and getUniqueCount, that overlap with featureCount. Each implementation has to scan all stored records to answer them. The interface should offer only the feature count that the lookups already keep, so there is less to implement and test.

Today LaneBase declares getTotalCount, getUniqueCount and featureCount. In VectorLane, getTotalCount walks _permanent and sums the counts. getUniqueCount walks it again and counts the first record and each place where one record's feature differs from the previous record's. featureCount just returns the size of _starts. The comment in the interface already says that featureCount gives the distinct count even when a stored form's records are out of order, so getUniqueCount adds nothing and is weaker in that case. I will drop both pure virtuals and merge the two comments into one on featureCount, keeping its note that it needs a compacted lane.

Everything that overrides or calls the removed methods has to change with it. VectorLane's overrides and definitions go. The lane test stops comparing against a total and a unique count and checks featureCount and the iterated records instead. Any other lane implementation and any other caller still needs a search. I will also prune some VectorLane helpers (permaDeletedCount, pendingCount, pending, indexSlots) and the table's rows accessor, provided nothing else uses them.